Tests that check a stored action read it through the cursor-style table: Read(index) loads a shared current record, then the getters query that shared state. The wanted outcome is for these checks to inspect a standalone copy of the stored entry, so assertions do not depend on hidden cursor state left by earlier reads.

In the edit test, after pressing OK I check that network.Actions->Read(0) succeeds and then call network.Actions->GetName(). That works only because Read leaves the table's current buffer positioned on entry 0. Any later read, or code under test that moves the cursor, would silently change what the assertion sees. The other GUI tests are moving to network.Actions->at(index), which returns a std::optional<ActionRecord>. Writes go through helpers like StoreEditedEntry, so this test should follow the same pattern for reads.

I take the optional into a local, assert it has a value, and read the name from the record itself. I use ASSERT_TRUE rather than EXPECT so a missing entry stops the test before the optional is dereferenced. The test still pins down the same things: entry 0 exists after the edit, and it carries "Renamed action". The recent-texts and modified-flag checks stay as they are. Other Read callers in the GUI tests get the same treatment. Where one test makes several reads, each result gets its own name.